The main window always gives its modem session the real links, so nothing outside can supply a different one. Tests and tools that build the window need to hand in their own link source, with the real links still used by default.

Today `TKvxSession session` is built by a default member initializer in the class, and its link-factory argument is hard-coded as `{}`. That means "use the real links", and the constructor has no way to change it. The window already takes injected `TTimerSource` and `TSessionClock`, so the natural fit is one more `TLinkFactory` parameter. Its default is `{}` in the declaration, which keeps existing callers unchanged. It goes before `parent`, so callers that pass a parent positionally will need a look.

The factory only exists inside the constructor, so I'll move the session's construction into the mem-initializer list and leave the member as a plain declaration. Order matters here. `session` must still be declared after `sessionHost`, `hmLog`, `hmViews`, `DeviceData`, `sessionClock` and `peerSession`, and before `hm`, which references it. Holding `hm` here is probably fine because it only stores the reference. A test should build the window with a fake factory and check that the session draws its link from it, and also check that the default still reaches the real links.